The archive-unpacking code relies on the platform text layer for its UTF-8/UTF-16 conversions. It should do these conversions on its own, so it can be moved and reorganised apart from the platform code. Entry names and log text must convert exactly as they do now.

Today `EntryPathFromName` rejects any name that contains a NUL. It then converts the stored name to UTF-16 with `platform::Utf8ToUtf16`, runs it through `CleanEntryName`, and converts back with `platform::Utf16ToUtf8(…, Unmappable::Replace)` before `ResolveEntryPath`. `Printable` calls the same UTF-8 decoder only for its validity flag, and escapes every byte when the flag says the text is not UTF-8. The unpacking code is being split into its own pieces, so I want it to use a conversion header of its own rather than `platform/text.h`.

The local encoder takes no policy argument. It therefore has to replace unmappable UTF-16, most likely unpaired surrogates, by default, as `Replace` does now. The decoder still has to report validity through an out-parameter for `Printable`. Tests should cover invalid UTF-8 in stored names, a lone surrogate left after cleaning, and `Printable` escaping overlong forms and stray C1 bytes.